When the report reader goes through a frequency sweep, it takes each step's frequency from the 5-digit number the engine prints. The FR card already gives the exact start and step, so the sweep tables and the shown frequency lose precision. A printed value that matches no step of the card also gets no warning. Each step should carry the card's own frequency when the print agrees with it. The user should be told once, after the read, about printed frequencies that fit no step.

Right now readFrequency takes the frequency straight from the printed column with columnNumber and stores that in m.frequencyMHz and in the sweep tables. The engine prints only about five digits, but the FR card gives the start and step more exactly. So the stored sweep frequencies are rounded, and a skipped or repeated step looks like any other value. In this file, result() names the frequency in its NaN/Inf error with a local helper, mhz, from the anonymous namespace. Another file now needs the same formatting: noteStepOutOfPlace builds "MHz" text for the missing step, and showMisfits in this file does too. So I will drop the local helper and use a shared mhzText. I still need to check that it formats the same way "0.0#####" does.

A print can match another step of the loop instead of its own. That counts as a repeated or skipped step, and the first such step goes into `missing`. A print that matches no step at all is kept as printed, which I think is better than quietly forcing it to the card's value.

I do not want a message for every misfit, since a long sweep could produce thousands. So the reader counts misfits and keeps only the first: its trimmed text, its step and the card's frequency for that step. finish() then calls showMisfits once, right after closeLoop. It returns early when misfits is zero. The text names out/<model><extension>, uses a 1-based step number and adds "and N more" only when there are several. Tests should check these cases:
- a sweep whose prints round to the card's steps gets the exact card frequencies;
- a single misfit gives one message with the right step and expected MHz;
- several misfits report the extra count;
- a clean report shows no message.